Scoring a session, and renaming it, is slow and memory-hungry on large session files. Votes make up most of such a file. Each one is held as a general name/value list of attributes, then searched by name for its answer, clicker ID and loan. Each vote's fields are also re-copied and trimmed one at a time. I want votes read and scored with much less copying and lookup, and less memory held after a rename. Scores, loaned-clicker handling, "not responded" marking and per-student totals must stay exactly as they are now.

Today the streaming parser turns every vote element into a SessionAttributes, a vector of name/value pairs in document order. Scoring then calls vote.value(kId), vote.value(kAnswer) and vote.value(kLoanedTo), each of which is probably a linear search over those pairs. The voteFields helper walks a fixed list of nine names, looks each one up and builds a fresh trimmed QStringList on every call. Votes dominate the file, so this name-keyed storage and the repeated lookups are where most of the time and allocation go.

The nine names are already fixed and ordered in kVoteFields: ans, fans, id, scr, fanst, att, tm, lto, tscr. So I'll store a vote as a QStringList in that order, with an empty string where an attribute is missing. The names and an index enum go in the header, where the parser and both scoring sites can share them. The parser fills the list once, matching each attribute's qualified name against the shared names. Scoring then indexes with vote.at(SessionVoteFields::Id), Ans and Lto. I can drop kId, kAnswer, kLoanedTo and kVoteFields from this file. I could instead put a hash on SessionAttributes, but that still stores names per vote and pays for hashing. A positional list fits a schema that never changes.

voteFields now takes the stored list. Most stored values have no surrounding whitespace, so it returns the input list itself, which is implicitly shared. It builds a trimmed copy only when some non-empty field starts or ends with a space. rawId and answer become const references into the list, which avoids copies. Behaviour must not change: the id is still trimmed before the empty check, and the answer is still upper-cased and trimmed to test for "not responded". The loan is still trimmed, and the clicker ID it is recorded against is normalised from the trimmed raw ID. The per-student update currently rebuilds the whole hash with four entries. Updating only those keys in place avoids a reallocation. It also keeps any other keys the hash holds, where the rebuild discarded them, so I should check that nothing relied on that. The response count still goes up by one, and the score still feeds into total, capped at capSessionPoints when that is positive.

Other pieces have to follow. addQuestionInfo iterates question.votes, so it must switch to indexing Ans. SessionQuestionContent::votes changes type. normalizeClicker gets a fast path that returns an ID unchanged when it is at least nine characters, starts with '#' and has no other '#', which keeps the shared string. After saving a rename, setSessionName currently re-reads the XML only when the save fails. Instead it releases the document, since scoring no longer needs it and edits read the file again. I should check every other reader of votes and of the DOM after a rename.

Edge cases. A vote element missing an attribute must give an empty string, not an out-of-range index. The parser pre-fills nine empties, so that holds. Unknown attributes are dropped. Duplicate names keep the last value. A field that is all whitespace isn't empty, so the trim check catches it. A clicker ID like "#12345678" takes the fast path. A shorter ID, or one with an inner '#', still gets padded as before.

Tests should score a fixture with missing, padded and unknown vote attributes and compare scores and loan maps with the current results. They should cover anonymous and empty answers, the point cap, and normalizeClicker on IDs with one leading '#', several '#', and fewer than eight digits.